Counting every revision at its rule line before parsing costs a full extra pass over a large log. We want the per-part revision count to also allow an estimate drawn from a sample of rule lines. Each revision store should still be allocated once, the first parser's holding all revisions.

Today the comment on ReadSideBySide says that every revision begins at a rule line and that count(k) gives the number of revisions in part k. Knowing those numbers up front lets each revision store be allocated once, with the first parser's store sized for all parts. That promise ties count(k) to an exact tally. On a big log this means scanning each part fully just to count, before read(k) reads it again. I want count(k) free to reckon the number from some of the rule lines, and I am changing the contract's wording to allow that.

The helper itself stays as it is: it still hands the first parser the whole table, and read(k) still reads part k. The callers' count functions probably need a look, to see which of them now estimate. An estimate can fall short. If that happens, the revision store must still be able to grow, or must be over-reserved, so that no write lands past its end. A test should feed a log whose count is underestimated and check that every revision is still read in order. It should also check that an exception thrown in a part still propagates.